The shell behaves badly for an operator who has unsaved edits or who works without a mouse. "Создать" and "Открыть" can discard unsaved edits without asking. Answering "Отмена" to the save question should leave the table exactly as it was: same file, series, title and edit. Menu entries have no accelerator letters. There is no sort command in a menu, and delete, export and the port chooser have no shortcuts. The operator needs to get through a whole day using only the keyboard, on the Russian layout, without losing data or getting stuck in a menu or dialog.

Today `NewTable` calls `CloseTable` straight away when a table is in use. `OpenTable` clears the series list before the file dialog even appears, and then closes the current table. Neither path asks about unsaved changes the way the close does. So "Создать" or "Открыть" can throw away an edit. And because `seriesList_->clear()` runs before the file dialog, cancelling the open or refusing to save still leaves the series list emptied. I want one decision point, `SettleUnsavedChanges`, that asks "Сохранить изменения в таблицах ?" with Yes, No and Cancel. Yes saves and reports success only if the session is no longer modified afterwards. Cancel or Escape calls the step off. "Создать" and "Открыть" both go through it. "Открыть" asks only after a file has been chosen, so that cancelling the file dialog never raises the question.

The tests need to pin down the Cancel path for every entry: close, new, open and the window frame. After Cancel there must be exactly one message, with the Yes|No|Cancel buttons, and no save prompt. The session must still be in use and modified, and the file path and the "SERIAL=8" filter must be unchanged. The series list must still read "3" and "8" with the second row current, the tabs must be visible and the title must be the same. The strongest check is that the edit survives: saving afterwards must write "правка" into row 6 of the twelve rows, with SERIAL 8. I run the four cases in a loop with a SCOPED_TRACE each. Between cases I close with No, so that each case starts from a fresh file.

For the keyboard, the menu texts gain accelerators such as "&Открыть", "Соз&дать" and "В&ыход". They must not clash within a menu or across the menu bar. The shell test compares texts with the ampersands stripped and checks that each menu's mnemonics are unique. I add a "Сортировать по столбцу" action, because sorting was only reachable by clicking a column header. Delete becomes the shortcut for "Удалить строки", and the export and the port chooser get Ctrl+E and Ctrl+Shift+P.

The lifecycle test that walks through the day has to send keys the way a real operator produces them. A small `Type` helper sends to the active popup if there is one, else to the focus widget, else to the active window. It passes the Cyrillic key codes with their text, because that is what the Russian layout emits. `Choose` presses Alt with the menu letter, waits for the popup, then sends the item letter. The walk checks several things in turn. F10 opens `fileMenu`, and two Escapes close it. Alt alone puts the menu bar on its first entry. Alt+И focuses the series list. Tab reaches the grid. Sorting on P gives the "tab2" sort tag with N running 6 down to 1. Ctrl+Home and two Shift+Down mark three rows, Delete asks a Question, and nine rows remain in the file.

Modal dialogs are the risky edge. For the port chooser, the exec hook sends Escape to the dialog. It also schedules a 10-second `done(-1)`, so that a broken Escape fails the test instead of hanging it. The offscreen platform does not hand activation back to the main window afterwards, so I re-activate the window explicitly. Printing depends on whether printers are installed. With printers, the print dialog must appear. Without them, the report goes to a PDF, which must not be empty.

Finally, Delete must not delete rows while a cell editor is open. With F2 and the cursor at position 0, Delete should leave "4" in the editor and raise no message. I also tighten the failed-pack test to check the text prefix "Не удалось записать таблицу %1 после удаления строк: ".